Every test that scripts prompts or file dialogs has to end with its own check that all scripted expectations were used. The check is repeated across many test files, and it is easy to forget. When it is missing, a test can pass even though an expected message or dialog never appeared. Leftover expectations should fail the test on their own, so individual tests no longer need to remember that bookkeeping.

Today, tests such as the CSV export and import cases follow the same pattern. They queue expectations on s.prompts or s.dialogs (expectInformation, expectError, expectSaveFile, expectOpenFile), trigger an action like "EksportCSV1" or "ImportCSV1", and then follow it with QVERIFY(s.prompts.done()) or QVERIFY(s.dialogs.done()). The same line appears in the voucher, backup, category, login, company-data and home-folder tests. It is noise, and a test that lacks it silently accepts an expectation that was never used. The cancelled export ends with nothing but a dialogs.done() check, so that check is the only thing it asserts.

My plan is to have the scripted prompt and dialog fakes report unused expectations themselves when a test finishes. Every explicit done() call then becomes redundant and can go in one sweep across these files. I prefer that to adding the missing calls by hand: a per-test convention is exactly what fails when someone writes a new test. The fakes' own code still needs a look to confirm where such a check can raise a QTest failure rather than merely log.

Two edge cases need care. The cancelled export must still fail if the save dialog is never asked for, so the automatic check has to cover dialogs, not only prompts. Some calls sat mid-test, for example right after constructing Tkat_f. Dropping those loses an intermediate checkpoint, which is probably fine if unexpected prompts already fail at the moment they appear. The assertions that stay, such as lastFilter() and shown(), are unaffected. A test of the fakes should pin down that an unconsumed expectation fails the enclosing test.